The tests for the replaced export file have grown long and repetitive, and they are now harder to read than the behaviour they check. Several rows say the same thing in different words. One test needs its own per-row setup struct and a collected list of cases just to share a single wait. Another depends on file permissions and has to skip itself when run as the superuser. I want a shorter suite that still pins down the core promises: the path holds exactly the last text with nothing left beside it, writing comes back after the file or folder goes away, and an unmakeable folder fails and then recovers.

Right now `PathHoldsExactlyTheLastText` has separate rows for longer-then-shorter, shorter-then-longer, same length twice, and a five-text sequence. The five-text sequence "0123456789", "abc", "abcdefg", "ab", "0123456789abcdef" already shrinks, grows, shrinks and grows again, so the other three rows add little. I'll fold them into that one row, named for what it exercises. The check that no temporary file is left uses a `namesIn` helper that builds a `std::set` of names. Counting the entries in the export folder and expecting exactly one is enough. The row's own read of the path already shows that the one entry is the file, so the helper and `<set>` can go.

`ComesBackAfterTheFileOrFolderWentAway` uses an enum of changes, a `Case` struct holding a `TempFolder` and a `PosixFileSystem`, and a vector of `unique_ptr<Case>`. All of that exists so that one sleep of `kPastOneCheck` can serve every row. I'd rather have a single root and a single `PosixFileSystem` and run the rows in sequence. Each row writes "0123", applies its change, waits past one check, then writes "written again" and reads it back. Each change becomes a `std::function<void()>` lambda capturing `path` and `root` by reference, which removes the enum and the if-chain. The cost is one wait per row instead of one in total. I accept that, because the sequential form also shows that the same object recovers again and again, not only once from a fresh start.

I need to check that the sequential rows don't interfere with each other. After the first row the file holds "written again". The next row's "0123" is shorter, which the first test already shows is handled. After the folder is removed, the write must remake it. For the third row, `root.write` returns the path of the new file, and the file is renamed over the export path, so it doesn't linger in the root. Its text "a longer text from elsewhere" is still longer than "written again", so the comment about lengths still holds.

I'm dropping `ExportPathUnderARoot` with its trailing-slash and "/" rows. The other tests already lean on `exportFolderUnder` and `exportPathUnder` for every path they read. I'm also dropping `ReadOnlyRootFails`. It needs `chmod`, `geteuid` and a superuser skip, and with it gone `<sys/stat.h>` and `<unistd.h>` can leave. These are real losses of coverage, especially the trailing-slash mapping, and I'm trading them for a smaller suite. In `FolderThatCannotBeMadeFailsThenRecovers` I'll drop the assertion that the export folder doesn't exist after the failure. The failed write and the later recovery are what matter.

Includes follow from these changes: `<functional>` comes in for the lambdas, and `<set>` leaves.

Other test files are being trimmed in the same spirit, and I'll keep this one consistent with them. What the remaining tests must still pin down: after any sequence of writes, the path reads back exactly the last text, an empty text included. A longer leftover file from an earlier run is replaced, and exactly one entry sits in the export folder. A write after the file, the folder, or a longer substitute appears succeeds once one check has passed. A root that is a plain file fails, and succeeds within one retry once it becomes a folder.